The code-range grid can append the codes of a range, but nothing can say how many codes a range gives without building them. Callers need that count, for example to check sizes before filling. It must match exactly what appending produces, including at the 0xFFFF edge.

Today appendRange returns early when to <= from. Otherwise it loops a 32-bit counter from from through to inclusive, so a range ending at 0xFFFF stops there instead of wrapping. The rule of how many codes a range gives lives only inside that early return and loop. I want one public static that states it: to - from + 1 when to > from, else 0. It is computed in uint32 so that 0 to 0xFFFF gives 65536 without overflow. appendRange should then loop while code < from + size, so the count and the appended codes cannot drift apart. A separate copy of the condition would let them differ.

Behaviour stays as the header says. A range where to equals from, or is below it, still adds nothing. The header gets a matching comment for the new function. Callers that currently count codes some other way probably should switch to it; I still need to check them. Tests should pin these cases: equal and reversed bounds give 0, (0xFFFE, 0xFFFF) gives 2, and (0, 0xFFFF) gives 65536. For several ranges, the number of codes appendRange adds should equal the count.